Each call to the simulator's batched output read (GetValues) goes into the function that builds the plan of which source answers each read, even when the batch is the same as the one before. A model usually sends the same reads every step, so the usual path should be a cheap comparison against the stored plan, with no call into the plan-building code. The results must stay exactly the same. This matters because the read path runs on every simulation step.

Right now PlanReads does two jobs. It first checks whether the stored plan (readsPlanned_, with plannedReads_ holding the type, ID and name of each read) matches the incoming span. It returns early if it does, and otherwise it clears plannedReads_ and resolves sources_ and modelled_ again. GetValues calls it on every pass. So on the usual repeated batch we still enter the full planning function just to leave it. The check also loops with a `same` flag, which already stops it at the first mismatch.

I will split the check into its own const predicate, ReadsPlanned. It returns false when no plan exists yet or the sizes differ, and returns false at the first entry whose device type, ID or name (SameName) differs. GetValues calls PlanReads only when that predicate fails. In the header I declare the predicate always_inline, requiring mutex_ like its neighbours, so the hot path stays small and only a new plan pays for building one. PlanReads itself then rebuilds without condition. The edge cases to keep are an empty span, which should still count as "same" once a plan for an empty batch exists, and the case where the size is equal but one name differs. Tests should check that repeated identical batches return the same values and statuses, that changing one read's name, ID or type, or the number of reads, triggers a new plan with correct results, and that the very first call plans even for an empty batch.